Every control, the edit control included, answers WM_PAINT and WM_ERASEBKGND with its own identical copy of the same code. That duplication invites drift between controls. The edit control and its siblings should share one paint and erase path, with unchanged behaviour.

Today Edit::onMessage has its own WM_PAINT case. It opens a PaintScope on hwnd() with wParam, so it draws into a caller-supplied DC when one is given, calls paint(scope.dc()), and returns 0. WM_ERASEBKGND returns 1 because the control fills its whole client area itself. Static, ListBox, ComboBox and ToolTip carry the same block, and Button differs only in passing ODA_DRAWENTIRE. I want one helper on ControlWindow, modelled on handleFont, that every onMessage calls right after the font check. For that the base class needs a pure virtual paint(HDC). Edit's existing paint(HDC) must match that signature. Button probably needs a paint(HDC) overload that forwards with ODA_DRAWENTIRE. I prefer this over a shared default in the base window procedure because each control keeps explicit control over the order in which messages are handled.

Neither paint message falls inside the EM_GETSEL..EM_GETLIMITTEXT range, so checking for them before the range dispatch changes nothing. A test should confirm three things for the edit control: WM_PAINT with a DC in wParam draws into that DC, WM_PAINT returns 0, and WM_ERASEBKGND returns 1 without erasing anything.